The per-block figures computed for the ruby test data do not cover two things worth checking. There is no record of rows whose stroke count is lower than the row just before them, so we cannot see where the stroke ordering inside a block falls back. There is also no record of rows whose Zhuyin has both the middle dot and a tone sign (ˊ, ˇ or ˋ), which is a combination that should stand out. Tests also want a simple way to ask for every code point in a range whose row meets some condition, returned in code point order, so one-off checks need no hand-written loops.

Compute walks each code point from first to last and fills a BlockFigures record. It counts strokes through std::atoi on row.strokes, and it gathers row lists such as umlautRows and leadingDotRows. Leading-dot rows only catch Zhuyin that begins with U+00B7. Nothing compares a row with its neighbour, and nothing looks for the dot together with a tone mark. I am adding two vectors to the struct. strokeFalls holds c when c is above first and its parsed stroke count is strictly below that of Row(c - 1). The first row of the block is never compared, so the previous row never comes from outside the range. Equal counts are not a fall. dotAndSignRows holds rows whose Zhuyin contains U+00B7 anywhere and also contains any of U+02CA, U+02C7 or U+02CB. It overlaps with leadingDotRows but is a separate question.

I could have written each new check as a one-off test loop, but the figures struct is where the other row lists live, so these belong there too. For ad hoc questions I am adding RowsWhere(first, last, test). It takes a std::function over RowCells, walks the range in order and returns the matching code points. That means the header needs <functional>. The loop uses c <= last. If last were the largest uint32 value the loop would wrap around, but the blocks in use probably never reach that.

Tests should cover several cases: a block whose strokes rise and then drop, where only the dropping row is listed; equal neighbours, which are not listed; a dot with no tone sign, which is not listed; and RowsWhere returning results in ascending order, with both ends of the range included.